The initializer that builds each RetroArch playlist item in `retroarch_playlist` wraps at a different point than the surrounding code, apparently because of the formatter's column limit. Re-wrap it so it matches the project's formatting, keeping the generated playlist output exactly the same.

In `retroarch_playlist`, each `SideEntry` becomes a json object with path, label, core_path, core_name, crc32 and db_name. The brace list is split across two lines, with the break falling between core_path and core_name. Under the project's configured column limit, probably enforced by clang-format, the first line can also hold core_name, so the wrap looks off and a formatter pass would probably flag it. I want to move the break so that core_name ends the first line and crc32 and db_name start the second.

This only changes layout. The key order, the values, the `%08X` crc formatting with the "|crc" suffix and `retroarch_playlist_name` all stay the same, so the serialized playlist is unchanged. I am not changing any logic, and there is nothing new to test. Any existing playlist output test should still pass untouched. I only need to confirm that the new first line fits the column limit.